Some account failures get no growing retry pause and tell the user nothing useful. A server that lets the account in and then closes at once, or ends the stream without an error, gets retried at the shortest pause for ever. A look-up service needed before connecting can fail to answer and the user is not told. Each should count as a failed login of the run, with the pause growing, and be told once per run, naming the server that actually failed.

Today only a session the server ends with an error is counted as a failed attempt, through markSessionRefused. A session that is closed by the peer or ends cleanly right after login does nothing to retryDelay, so the account retries at the short pause indefinitely. I want to rename this to markSessionEnded and call it whenever a session ends without the user asking. That means calling it from error() while the wanted presence is not unavailable, because a closed connection reports its error before disconnected(). It should also be called from disconnected() when wantedOnline is true. The function already returns early when not logged in and when the session lasted past shortSessionLimit, so a second call after loggedIn is cleared should do nothing.

For look-up failures I am adding accountServerUnreachable, which goes through tellUnreachable so it shares the once-per-run rule. I am also threading an optional server name down to accountConnectionError, which falls back to peerName() when the name is empty. The look-up class then needs to map QNetworkReply errors to a socket error. Tests should check that retryDelay keeps growing for both the close case and the clean BYE case.